The UDM object pool rounds every block up to 16 bytes, so nets and ports pay padding on netlists with millions of objects. Blocks should come in 8-byte steps, and the build should fail if a pooled object type ever needs stricter alignment.

Today the pool cuts blocks in steps of kGrain, which is 16. The database's ports, nets, instances and instance ports probably need no more than 8-byte alignment, so the extra step is mostly padding. I am lowering the grain to 8 in the pool's header and exposing the alignment the pool promises as a public constant. I state it there, in the class's public part, rather than leaving the promise implicit in the grain.

The risk is that a pooled type later gains a member with stricter alignment, such as a long double or an over-aligned field, and then gets misaligned blocks without any warning. I am adding a compile-time check in this file, where the objects are allocated. It compares alignof of UDM_PORT, UDM_NET, UDM_INSTANCE and UDM_INST_PORT against the pool's constant. Any other type allocated from the pool still needs a look to see whether it belongs in that check. Because this is a compile-time assertion, the build covers it. A runtime test should confirm that allocated block addresses are multiples of 8.